The net traffic view misses TCP connections that open and close between two samples. Their bytes never show up, so bursts of short connections go unreported. The tool should count the final bytes of sockets that close, and say so plainly when the kernel cannot report them.

Today the TCP traffic header offers only parseReplies and read(). It works from a dump, so a socket that closes before the next dump takes its counters with it. The kernel's sock_diag multicast groups send a notice with the final INET_DIAG_INFO for each destroyed socket. These notices carry the cookie but no inode or uid, and they name their protocol in INET_DIAG_PROTOCOL. So I am declaring parseDestroyed beside parseReplies. It fills the same SocketBytes, which now holds a cookie as well, with inode 0. It skips notices for other protocols. A dump names no protocol, so it defaults to TCP.

The message layout is the same as a dump reply. So I can run both through the same attribute walk instead of writing a second parser. The walk now has to keep going past INET_DIAG_INFO so it can see the protocol attribute. Tests should check three things: the cookie is split across its two 32-bit halves, a UDP notice is skipped, and a truncated datagram comes back as failed.